Today the history folder's lock is taken with a blocking wait that has no limit. If another program holds it, or, on Windows, if some user keeps the long-lived shared ".lock" file open, a change to the hosts file can hang forever. Taking this lock should give up after the same wait the hosts file lock uses and report that the history was busy. A non-elevated Windows process should also be able to read the administrator's saved versions.

Right now HistoryFolder::Lock holds a raw handle in a std::intptr_t. On POSIX it opens "/.lock" and loops on flock(LOCK_EX) until it gets the lock, retrying only on EINTR. On Windows it opens a hidden ".lock" with FILE_SHARE_READ | FILE_SHARE_WRITE and calls LockFileEx with no timeout. Neither wait ever ends. HostsLock is moving to a shared FileLock with a deadline, so I'm putting the history lock on the same helper. Lock will own a std::unique_ptr<FileLock>, created with HostsLock::waitMs(). The header only needs a forward declaration of FileLock, and I can drop <cstdint>. The destructor has to be defined out of line, in the platform files, because FileLock is incomplete in the header.

A Busy state becomes a "kept the hosts history locked for N seconds; nothing was written" message. A Failed state passes through FileLock's error text. On Windows I'm switching to a new name, ".history.lock". Earlier versions left ".lock" behind for good, readable by every user, and an open handle on it could keep the lock from being taken. I'm also adding readableAdministratorFolder(): the administrator folder when the process isn't elevated on Windows, and empty on POSIX. Tests should check the Busy timeout using setWaitForTesting, check that the message names the folder, and check that a leftover ".lock" on Windows doesn't block anything.